The run evaluates the running resistance at every integration step through the general formula, which recomputes the same terms each time and divides by the reference speed. That is wasted work in a hot loop. Resistance should be precomputed once per train as a cheap-to-evaluate form that still matches the existing formula for every preset and for both car formulas.

Right now resistenza_moto recomputes everything from the train's fields at each call. That covers the wind-shifted air term ((V + vento)/V0)², the unit and car masses with their per-mille coefficients, and either the passenger or the freight car formula, with divisions by v0_kmh throughout. For a given train, though, the result is just a quadratic in v. With w = a·v + b, where a = 3.6/v0_kmh and b = vento_kmh/v0_kmh, the squared air term expands to a²v² + 2abv + b². So I'll fold all constants into three coefficients, computed once per train, and evaluate c0 + v·(c1 + v·c2) with no division.

I'll keep resistenza_moto as the readable reference. I'll also move it and the other per-step forces inline into the header so the run can inline them. The passenger/freight branch becomes a 0/1 weight, so one function yields both cases. In the freight formula, the car air term has no wind shift and no linear rolling term, so it lands only in c2.

The test must pin down that the polynomial equals resistenza_moto for every preset. It also needs a synthetic train with all coefficients nonzero, built in both formulas, checked over 0 to 400 km/h. The tolerance is relative, 1e-12 of the expected value, so the comparison reflects rounding only.